Recording from the capture mode does not behave honestly. When the camera's format or the chosen clip format cannot be recorded, the graph build reports success with nothing built, so the clock can count while no file is written. Wanted: such a build should fail, so the command reports that recording did not start. Every capture format the cameras deliver should record. The first attachment of the video window should give a 640 x 480 picture area whatever the window frame and menu bar take. Graph errors should be reported back to the caller.

Today BuildGraph in capture mode returns 1 early when AllowsRecording rejects the subtype, which only accepts 1 through 4. It also leaves built at 1 when m_recordFormat is neither 0 nor 1. In both cases it reports a built graph that records nothing, and the recording clock would run over an empty graph. I am turning both cases into a failed build that returns 0. I am replacing the local predicate with CaptureFrame::CanRecordFormat, which now lives beside the real AVI and WMV builds and accepts subtypes 1 through 7 (the MJPG case included). Keeping the rule there means the build and the format check cannot drift apart. Once the format has passed, the choice is binary, so a ternary between BuildAviGraph and BuildWmvGraph is enough. The existing teardown on failure stays as it is.

The first video window sizing currently sets a fixed outer size of 648 by 534 plus the status bar and border. That only yields a 640 x 480 picture when the caption, menu and borders happen to match. I am calling MoveFrameForVideoArea with kFirstVideoAreaWidth and kFirstVideoAreaHeight instead. It measures window minus client, and it re-measures once in case the menu bar wraps at the new width.

DrainGraphEvents becomes bool. It returns false when there is no graph, skips Complete events, and returns true if any other event arrived while still printing each one to stderr. Callers still need a look to act on that result. Tests should pin down three things: a failed build for an unsupported record format leaves no running recording; supported formats such as RGB24 start and stop; and the first sizing gives a 640 x 480 client area above the status bar.